Tests that want to watch or fake command runs (git, gh, glab, tea) can only swap out process-wide mutable function objects and put them back by hand. The same goes for tool lookup and some waits. A test that forgets to restore one, or that runs alongside another, leaks its fake into unrelated code. Tests should instead be able to hand a fake or counting runner to the specific code under test, leaving global state untouched.

Today process::Run is an inline std::function that every caller uses, and tests overwrite it. GitCredential's Approve test and the Start test both save it, replace it and restore it. process::Start copies the global when it begins, so the thread uses whatever Run is at that moment. FindTool is also a replaceable std::function in this header. None of this is scoped to the test doing the replacing. An assertion that fails before the restore leaves the fake in place, so later tests in the same binary see it. I want the seam to be a parameter. I'll add a process::Runner alias (empty means RunCommand) and a runner field on RunOptions. RunGit and RunTool will use opts.runner, and RunExecutable will take a runner defaulting to empty. The hung-executable marking and the HasHung short-circuit must still apply around whichever runner runs the command. Start gets a Runner parameter too. Run and FindTool become plain inline functions forwarding to RunCommand and FindToolOnSystem. Tests keep real tools out through KOV_TOOL_DIRS, which testing::TempEnv sets.

The same pattern applies to github's Sleep and executor's workerWait. They move into RateLimiter and WorkerRunOptions::Wait, and callers of those globals still need a look. Approve has to accept and forward a runner. TerminalHandOver stays global because it belongs with the terminal, and I'll note that. The tests should pin down three things: a runner handed to Approve sees no run for rejected input and exactly one for a valid approval, and Start uses the runner it is given.